Today each connection compresses the pages of its own table answers, and the number of threads used for that page compression cannot be set. Operators want to size a compression pool shared by all connections from config.ini, under the [PDA] section as HilosCompresion. Setting it to 0 should keep today's per-connection behaviour.

Today LoadServerConfig reads config.ini, optionally the ERP's tango.ini, and the process number. It sets the default ODBC driver and installs the frame compression from Compresion and NivelCompresion. Nothing in it sizes page compression for table answers, so each connection probably does that work on its own. I want a shared pool whose size comes from a new [PDA] key. The key is read the same way as NivelCompresion, and the Config field defaults to -1. Below zero means one less than the machine's hardware threads, 0 means no pool, and any value is capped at the hardware threads. Clamping probably belongs in the pool setter rather than in the reader, so the raw value survives for tests.

I call the setter from LoadServerConfig next to SetFrameCompression, so one start installs every compression setting. The header comment has to say that as well. Config tests should pin the default of -1 for missing or garbled files, and a lowercase hiloscompresion=0 being read as 0.